The socket device's TCP mode has no test coverage: nothing exercises connecting to a peer, sending to it, reading its reply, or what happens when the peer hangs up. A read after the peer closes the connection should fail promptly with an error, not sit until its time-out expires. I want a test that covers this round trip and pins down that behaviour so later changes cannot quietly break it.

The existing socket tests cover other ground, such as the receive thread tracing each read with its sender. As far as I can tell, nothing opens the device with protocol "tcp" against a real peer. So connect, the stream write, the stream read, and end-of-stream handling are all untested. End-of-stream is the part I worry about most. If a zero-length receive is not treated as a closed connection, a read just waits out its time-out and the caller never learns the peer went away. I still need to check how the receive path handles that case, and fix it there if it loops or waits.

For the test I will use the SockTest fixture and its Const, Write and Read helpers, so it drives the device the way a configuration would. The peer is a plain listening socket bound to INADDR_LOOPBACK with port zero, which gets an ephemeral port. I then read the port back with getsockname and feed it to "toPort". That avoids fixed ports that could collide. I open the device for writing and accept on the listener. The peer receives with MSG_WAITALL, because a stream may split "hello" into pieces. Then the peer sends "answer", which Read should return whole.

The key assertion comes after the peer closes: Read must throw EVLException. A CWatchdog with a 30-second limit wraps the test. If the close is not detected and the read hangs, the test then fails loudly instead of stalling the suite. The test closes the device and the listener at the end, the peer having been closed before the last read, so nothing leaks into later tests.